Opening a mainframe today connects to the chosen resource without checking what answers there, so commands can reach an instrument that is not a KS M7720 mainframe. The tool should confirm the instrument's identity before sending anything, and should clearly report which resource failed that check.

OpenMainframe currently calls discovery.Connect with only three arguments, passing no id-query argument. The driver therefore opens the session without asking the resource who it is, and the first command, such as reset or limit, goes straight to whatever is at that address. If the resource is a different instrument, it still receives a command. I want the driver itself to do the identification, so I pass true as the new last argument to Connect. A separate query of our own after opening would already have sent something to the wrong device, and the driver has this check built in. Connect probably needs a look to confirm how that fourth parameter reaches ksm7720_init.

When identification fails, the driver returns VI_ERROR_FAIL_ID_QUERY. I handle that case before the generic StatusText path, after the BadDriver check, and name the resource with StatusHex of the status, so the user sees both what failed and the raw code. Tests should pin down three things. ksm7720_init is recorded with id=1. A resource that fails identification exits with status 1 and "is not a KS M7720 mainframe", and the raw code 0xBFFC0011 appears in the message. A real mainframe still proceeds to timeOut and the command. The failures should also come back promptly.